The tests that sync two computers against a real CalDAV server (Radicale or Xandikos) cover the ETag-listing mode unevenly. The two-computer case runs all four server and listing combinations. The first-sync case skips Xandikos with ETag listing. The removed-after-made-elsewhere case never runs with ETag listing at all. Also, when a simulated computer restarts, it comes back using sync-collection whatever mode it had before. Every one of these cases should run against both servers in both listing modes, and a computer should keep its mode across a restart, so that the ETag path gets the same coverage as sync-collection.

Today each data-driven test builds its own rows. `twoComputers_data` adds the four rows: Radicale and Xandikos, each with sync-collection and with ETag listing. `firstSyncOfMany_data` adds only three and leaves out Xandikos with ETag listing. `removedAfterMadeElsewhere_data` has only a `kind` column with two rows. Each test body then repeats the same fetching, the installed-program check, the construction of `Pair`, and manual calls to `setListEtagsOnly` on whichever syncs it remembers. `twoComputers` sets both. `firstSyncOfMany` sets only `b`.

The deeper problem is where the mode lives. `setListEtagsOnly` is called on a `CalendarSync` object. But `Computer` recreates `sync` with `std::make_unique<CalendarSync>` in the code that loads the schedules, which probably runs on a restart as well. Any mode set from outside is then silently dropped. `removedAfterMadeElsewhere` is described as involving a restart of A, so adding ETag rows to it without fixing this would test sync-collection after the restart while claiming to test ETag listing. I will give `Computer` a `listEtags` field and have it call `setListEtagsOnly(listEtags)` every time it makes a new sync. That way the mode belongs to the computer, not to one sync object.

`Pair` takes the mode in its constructor and pushes it into both computers: it sets the field and applies it to the sync that already exists, because the computers are built before the constructor body runs. `Pair` also remembers its `kind` and offers `installed()`, so tests ask the pair whether its server program exists instead of repeating `DavServer::program(...)` themselves. `kind` is declared before the folders and computers. It is initialised from the constructor argument, and `server(kind)` reads the argument rather than the member, so its position does not really matter.

For the rows I will write one free function, `serverRows()`, that adds both columns and all four rows. A second one, `pairOfRow()`, fetches them and returns a `Pair`. Returning `Pair` by value works only because the return is a prvalue and C++17 guarantees the copy is elided. `Pair` holds `QTemporaryDir` and unique pointers, so it cannot be copied or moved cheaply. `Pair pair = pairOfRow();` is fine, but no one should bind it in a way that needs a move. The alternative, a test-class helper or a macro, buys nothing over free functions here. The per-test skip must stay after constructing the pair, which is harmless because construction does not start the server; `start()` does that.

For `firstSyncOfMany`, setting ETag mode on `a` as well as `b` changes nothing important, since `a` only uploads. The comment about how the texts come down moves onto the test itself. With Radicale's sync-collection they come with the listing. In the other rows, including the newly added Xandikos ETag row, they come by one calendar-query. Any assertion in that test about the number of requests should still hold for the new row, and I should check the test body to confirm it.

The tests should pin down that all three cases pass in all four rows. Most importantly, the restart in `removedAfterMadeElsewhere` must keep A in ETag mode, so that the removal is found through an ETag listing and not through sync-collection. When a server is missing, its rows should still skip with the Debian package hint.